When the program starts and offers to send a mailing that was interrupted earlier, and the user says yes, the mails go out while no manager window is open. During that sending, a database restore from a backup is still accepted. The restore would replace the database that the sent mails are being logged into. Restoring must be refused the whole time this start-up sending runs, with a reason given, just as it is while a mailing is sent from the manager. Once the sending ends, restoring must be allowed again.

There is already a test, NoBackupIsRestoredWhileAMailingIsBeingSent, which checks that core::restore_blocked reports a reason and core::restore_database throws while a mailing is in flight. That guard probably depends on a manager window being open or on the manager's send loop marking itself busy. offer_unfinished_mailings sends the remaining mails from the start-up path, with no manager window, so the block is probably never raised there. A restore fired from the event loop in the middle of that run would go through and swap the database out from under queue logging.

The cleanest fix is to mark the start-up sending itself as busy for the full duration of the send, and clear it on every exit path, including errors, in the same way the existing block is held. Tying the block to opening some window would be the wrong approach, because nothing visible exists in this path. A scoped guard released at the end also makes sure core::restore_blocked returns empty again afterwards. I still need to check where the existing block is registered, so that both paths share one mechanism.

The test prepares a list mailing with 300 recipients, which is large enough that sending spins the event loop. It answers Yes to the prompt and calls offer_unfinished_mailings. A zero-delay timer samples core::restore_blocked and tries core::restore_database mid-send. The test asserts that the timer ran, the reason is non-empty, the restore throws LqError, and the backup directory still holds only the copied file. It also asserts that all 300 mails are recorded as sent and received by the peer, and that the block is empty again afterwards.